When the TXT bridge runs unattended, as a cycle of its own or in a separate process, it never finishes the stamp journal's open entries. A sale whose stamp was obtained but never filed, for example because the program was killed right before stamping, waits on its claim with nothing to complete it. Only the form's own cycle start recovers these. Every bridge cycle should recover them first and record what it filed in the recovery log.

Right now the journal recovery lives in TBridgeTXTForma::iniciaCiclo. It calls IssueJournal::Recover on the open company and writes the resulting message, or the failure, to recuperacion.txt. TCicloTXT::iniciaCiclo, which the unattended and separate-process bridges drive, goes straight to the pending claims. A claim whose stamp is sitting in the journal can then be checked through Documento before anyone has filed that stamp. I want the recovery to be part of the cycle itself, ahead of the pending claims. The cycle doesn't know about the open company, so I'll give it a Recupera callable that returns the filed text. It does nothing when Recupera is unset, and it catches exceptions into the same log. The form keeps its behaviour by passing a free function, BridgeTXT::RecuperaDiario.

In the test fixtures, both the fixture's cycle and the puente built for the separate-process test have to set Recupera, or recovery silently never runs there. The killed-bridge test should pin down the case where the bridge dies at "timbrar". After the restart, the invoice is stamped exactly once, the file lands in procesados, and the recovery log mentions A2 with its UUID.